The send screen controller has become a catch-all. It is the text view's delegate, the country picker's delegate, the send actions' host and the delegate of the composer and store sheets all at once. It also runs a reactive relay-and-stream pipeline just to enable the channel tiles from two text fields. This makes it hard to follow and hard to test.

I want the screen split into small parts with the same behaviour. Tiles should enable only while the phone text holds a digit and a calling code is set. Changing the code should update the flag, and a tile tap should use exactly what the fields hold at that moment.

Today `ViewController::create` builds `SendActions` with the screen itself as the `SendActionsHost`. When a tile is tapped, `SendActions` calls back into the host for `phoneText()` and `callingCodeText()` and works out the recipient and chat link from those answers. Channel enabling is separate. `viewDidLoad` wraps the phone and code fields in `TextInputRelay`s fed by their EditingChanged and ValueChanged actions. `subscribeToTextStreams` then combines the two streams with `channelsEnabled` and also subscribes to the code stream for `showCallingCode`, with everything kept alive by `disposeBag`. So the screen inherits five interfaces and runs a small reactive system for what is really "recompute on edit".

The cause is that the form's state is never a value. It lives only in the fields and is pulled on demand through host callbacks. I plan to add `form()`, which snapshots the code, phone and message text into a `SendForm`. It gives `std::nullopt` for any field that does not exist yet, so calling it before the view loads stays harmless. Every tile action will pass `self->form()` into `openWhatsa`, `openWhatsaBusi` and `sendSMSMessage`. The consent callback passes it into `openWhatsAppChat`. `SendActions` then stops asking the host for texts, and its `lockRecipient` only needs the form's number check and SMS recipient. The host role moves to a `SendScreenPresenter` created from a weak pointer to the screen, which handles presenting what the actions request. That lets me drop `SendActionsHost`, `MessageComposerDelegate` and `StoreProductSheetDelegate` from the class.

I considered keeping the relays and only slimming the inheritance, but the streams add nothing over plain control actions. `observeFields` attaches an EditingChanged|ValueChanged action to each field. The phone action calls `formDidChange`, which sets the tiles from `form().channelsEnabled()`. The code action also calls `showCallingCode`, which replaces the second subscription. `setChannelsEnabled` moves into this file unchanged in behaviour: it sets enabled state, the NotEnabled accessibility trait and the hint text.

The text view and picker delegates become small adapter members holding a weak pointer to the screen. `MessageViewDelegate` forwards `textViewDidChange`, and a `CountryPickerCallback` forwards to `countryPickerDidSelect`. The weak pointers avoid a cycle between the screen and objects it owns. The screen's `textViewDidChange` and `countryPickerDidSelect` must stay callable from these adapters. Wherever the screen used to install itself as the message view's or picker's delegate, it now has to hand over these members instead, and I still need to check every such call site.

Ordering matters in a few places. The consent lambda refers to `m_sendActions` before that member is assigned in `create`. That is fine because it only runs later and checks the weak pointer first. In `viewDidLoad`, `observeFields` has to run before `applyDefaultCallingCode(ApplyDefault::Always)`. Nothing calls `showCallingCode` or the enabling logic explicitly any more, so the initial tile state and flag depend on the default code's value-changed reaching the new actions. `observeFields` dereferences the fields directly, which is safe only because `loadView` has already built them. The form card member is renamed `m_formCard` so that "form" can mean the snapshot, and the accessors in the header follow that rename.

Tests should pin down that the tiles start disabled with an empty phone and enable once the phone has a digit and the code is set. Changing the code through the picker should update both the flag and the tiles, and the accessibility traits and hint text should track the enabled state. A tile tap should hand `SendActions` the fields' text exactly as it stands at tap time. Message edits should still reach the height rule through the adapter. Finally, the adapters and the presenter should do nothing, rather than crash, once the screen has been released.